After the updater writes the page to its local target, the uploader reopens that path. If the path is replaced before the upload, the wrong content can be published, or the upload can block on a FIFO. The upload should send exactly the file just written, or refuse.

Today `ReplaceFileContent` writes a temporary file, flushes and closes it, and renames it over `path`. The caller learns nothing about which file ended up there, so the uploader can only reopen by name. A rename keeps the inode, so I can record the temporary file's device and inode after `Close()` and before `CFile::Rename`. I use `lstat` on `temporaryPath`, because the handle is already closed. If that fails or the entry is not a regular file, I throw a `CFileException`, and the existing catch removes the temporary file. A short gap between the `lstat` and the rename remains; the uploader's identity comparison is what catches a swap after that.

Passing the open descriptor to the uploader instead would mean keeping it alive across the rename and through `CFile`, which costs more than passing two numbers. The new parameter is an optional pointer, so callers that pass null behave as before. The declaration and any other callers still need a look, since a default argument may be needed. A test should check that the recorded identity matches a `stat` of the target, and that the upload is refused once the target has been replaced.